Two components, the buffer queue and the queued switch, each carry an identical hand-written scheme for owning their periodic clock. Each has a mutex, a current clock and a list of retired clocks, and each works around the clock possibly being stopped from inside its own tick. The duplication is error-prone, and any fix to the lifetime rules would have to be made twice. I want one shared clock-ownership helper that both components use. Starting, stopping and destruction should behave as they do today, including a stop requested from within the clock callback.

Today TSNBufferQueue and TSNQueuedSwitch both hold FClockMutex, a unique_ptr<TDGClockGen> FClockGen and a vector FRetiredClocks. ReleaseClock moves the clock out under the mutex and calls Stop on it. It then parks the clock in FRetiredClocks instead of destroying it, because the stop can come from the clock's own tick. On the next start, StartPump or CreateTimer clears the retired list and creates and starts a new clock only if none exists. It is the same logic twice, with the same subtle rule in both places.

I'll move this into a slot type with Start(period, callback) and Stop(), declared in a DGClockSlot header, and hold it as a member named FClockGen. The callers then reduce to FClockGen.Start(LPeriod, ...) and FClockGen.Stop(). The private ReleaseClock declarations, the mutex and the retired vector all come out of both headers, and the include changes from DGClock.h to DGClockSlot.h. The alternative is a free helper function over the three existing members. That still leaves every owner to declare the members correctly, so a single owning object is cleaner.

The slot has to keep the current semantics. Start must do nothing while a clock is already running, since the switch's CreateTimer used to return when FClockGen was set. Stop must be idempotent and safe to call from inside the callback without destroying the running clock there. Its destructor, or the explicit Stop in the owners' destructors, must leave no tick running afterwards. A test should start twice and check there is only one ticking clock, call Stop from inside a tick without a crash or deadlock, stop and then restart, and destroy the owner while the clock is active.